The knowledge-base check reports problems with consistency, reachability, presentation and chief complaints. It does not yet check the seed's new herb dispensing rules and incompatible-pair data. Mistakes there would go unreported until a prescription is checked against them. The check should cover that data as well.

Right now `checkKnowledgeBase` builds a `KnowledgeCheck` from the seed knowledge base. It collects its consistency, reachability and presentation problems, then adds `chiefComplaintProblems(kb, check)`. When a cases path is given, it also checks the cases. The seed reader now loads dispensing rules into `kb.dispensing`, and the knowledge base also carries formula exceptions. Nothing in this check validates them. I am following the pattern that the chief-complaint check set: a separate function in its own kb header that returns a list of problem lines, appended to `result.problems`.

The new function only needs `kb`, not the `KnowledgeCheck`. Its likely job is to catch bad herb references in the rules and pairs, out-of-range or malformed doses, and formula exceptions that name a formula or herb that does not exist. I still need to confirm which of these it covers. Its problems should come before the case problems, so they are reported whether or not a cases path is given.

A test should pin down two things. A clean seed gives no dispensing problems. A seed with a pair naming an unknown herb gives a clear problem line in the result.